When a results file names a club that matches more than one row of its league table, the vidiprinter treats every matching row as that club. It then takes the match out of all of them and starts all of them level, so the live table goes wrong for clubs with alike names. It also finds those rows by its own rules, not the ones the statistics refresh uses for league tables, so the two can disagree about which club a row is. Each results line's club should land on exactly one row, or on none, and agree with the statistics.

Today `VidiClubRows` is a free function that walks the table on every lookup. It tries four ways in turn, and the first way that finds anything decides. The ways are the whole name exactly, the whole name in any case, `ClubNameKey` of the whole name, and the 20-character kept name in any case. It returns every row the winning way matched, and its comment says outright that rows the file names alike are all that club's. `ReadVidiResults` takes a bare `VidiTable*`, so it has nothing to choose with when more than one row comes back. A match between two clubs of one name, or a cut name that begins two clubs' names, is then taken out of several rows. The rules are also the vidiprinter's own. The statistics now read a league table's club column through `LeagueTableRowClub` and the `ClubNames` writings: cut where the column ends, in capitals. So a row can be one club to the statistics and another to the vidiprinter.

I'll make each row carry a `TableRowName`, the name plus how its column writes names. For league tables I fill it from `LeagueTableRowClub(line)`, so it is exactly what the statistics store the row by. For other tables `readRow` gives the trimmed 20-character name, written in capitals at `kVidiNameWidth`. The lookup becomes a `VidiClubRows` class that keys every row's names once into hashes. Those hashes cover the whole name, the name as the column writes it, and the `ClubNameKey` of each of those, and the ways the rows' columns write names are kept by width. A results file reads one table and asks many times, so building the keys once beats calling `ClubNameKey` on every row for every line. The order of the ways follows the statistics rather than the old case-insensitive steps, because the column writing already covers capitals. The answer comes back in row order, each row once, and is empty for an empty name.

Narrowing several rows down to one takes three steps. First, the row the other side of the match is not, since a club never plays itself. If that still leaves more than one, the week's clubs decide: Weekly/CODES.TXT read the way the statistics refresh reads it, with `WeekClubs` choosing among clubs alike by who plays a match of that league this week. That needs the weekly and squad-sheet folders and the league number. `VidiWeekClubs` loads them lazily, on the first time a line actually needs it, so a week with no clashes never reads the codes file. If neither step tells, the club gets no row at all. A guess would put one club's result under another's, which is the same stance `LookupClubCode` takes.

`ReadVidiResults` therefore takes a small `VidiResultsTable` (table, league with 0 for a group, and an optional week) in place of the pointer. Callers that had `nullptr` pass `{}`, and the tests pass `{&table}`. The callers that read league results need to supply the league number and a week object, and I still need to check each of them. Results lines write names whole and in capitals, so that writing gets a named constant.

While in the parser, I'll put the away club's own bracket first. The text after the half-time bracket up to its first bracket is the name, and only where no bracket follows do I fall back to the longest listed club, then to stripping bare attendance figures. Matching the listed clubs first could pick a listed name that only begins the real one.

Tests should pin down several cases. Two rows of one name that meet each other each take one side of the match. Two alike rows where only the week knows which plays are resolved by CODES.TXT. A name the week cannot resolve touches no row. The existing large-league-with-alike-clubs cases must keep passing.